The type dispatcher repeats the list of volume type names. `OnAnyType` checks all five names again before handing off to `OnVolume`. Any volume type added later has to be added in two places, or `OnAnyType` will reject it. The volume names should live in one place. Unknown-type errors must keep listing every type when reached through `OnAnyType`.

Today `OnAnyType` handles the 2D types itself. It then tests the type string against "boreline", "borecone", "prism", "fence" and "frustum" before calling `OnVolume`. Only after that guard fails does it report `UnknownType` with `kTypeNames`. `OnVolume` compares the same five strings again and, on a miss, reports with `kVolumeNames`. The guard exists only so the error text lists all types instead of just volumes. If I simply dropped the guard and forwarded, a bad name passed to `OnAnyType` would wrongly claim only volumes are known.

So I'll give `OnVolume` an optional parameter for the known-names text, defaulting to `kVolumeNames`, and have `OnAnyType` forward unconditionally with `kTypeNames`. Existing callers of `OnVolume` keep their current message. The volume names then appear in only one chain of comparisons. A test should check two unknown-type messages. Calling `OnAnyType` with a bogus name should still list the full `kTypeNames`, and calling `OnVolume` directly should still list `kVolumeNames`. Each volume name should still dispatch through `OnAnyType`.